Several test sources are not laid out the way the project's formatter lays them out. Long `QTest::newRow` data rows and assertions run past the line limit or are wrapped by hand. Running the formatter over the tree rewrites these files, which adds unrelated whitespace noise to later changes and probably trips any format check. I want the test code, this CAN datagram test among it, to match the formatter's output exactly. Nothing the tests do may change: the same row names, inputs, expected counts and expected messages.

The CAN datagram test builds its data table in `lengths_data()`. Each row chains a name, a datagram, an expected frame count, and the expected tail of a debug message. Some rows fit on one line. Others are long single lines, such as "exactly 4 + 16, a frame without data", "65 data bytes", "255 data bytes" and "CAN FD magic". In `lengths()`, the `QVERIFY2` that checks `debug.first().first().toString().endsWith(fault)` is also one long line. These are the lines the formatter would break differently. The hand-wrapped rows that already put the streamed values on a continuation line are already in the shape it wants.

The cause is only layout. The code was written, or last formatted, without the current settings applied. So the fix is to run the formatter and keep what it produces, not to tidy the lines by my own taste. The other test files in the project need the same treatment: the candump, capture summary, logging, CLI log and log image tests. Doing them together leaves the whole test tree stable under the formatter. Some of the results look a little odd, such as a `QStringList` brace list broken across lines, or a row whose operands each get a line. I still accept them rather than wrapping those spots in formatter-off markers. Markers would spread, and the point is that a plain formatter run changes nothing afterwards.

The main risk is a change in meaning hidden inside the whitespace. The expected fault strings, such as " -> Too many bytes", " -> Malformed" and " -> Not enough remaining", must come through byte for byte, leading space included. `lengths()` matches them with `endsWith`, so a split or trimmed literal would change what passes. The same care applies to the row names, because QTest reports rows by name, and to the numeric expectations. The formatter only moves tokens between lines and does not split string literals. I will still scan the result to confirm that every `<<` operand is the same and in the same order.

Nothing outside layout needs to change: no headers, no helpers such as `withLength`, `withMagic` or `fourBytes`, and no build files. The data-driven structure stays as it is.

No new test is needed. What matters is that the existing suites still pass with the same set of row names and the same outcomes. A second formatter run over these files should leave them untouched, and that no-op is the real sign the work is finished.